The work folder reports its outcome through two separate getters: an empty path, plus a problem string that callers must remember to fetch. This differs from the success-or-reason form used elsewhere in the document code. It should say "the folder, or why there is none" in one value that cannot be ignored.

Right now WorkFolder hands out Path(), which is empty when no folder could be made or the shared one was refused, and a separate Problem() that holds the reason. Callers like NameDocument::OpenRecovered have to test Path().isEmpty() and then reach for Problem(). Nothing links the two calls, and nothing stops a caller from using an empty path. The same code is moving toward Result, with Made and Refused, for loading, compression and import. So I'll add a [[nodiscard]] Folder() that returns Result<QString>: Refused(m_Problem) when m_Path is empty, otherwise Made(m_Path). That also means including document/Result.h.

I'll drop Problem(), so any remaining caller fails to compile and has to switch to Folder(). OpenRecovered becomes a check on Ok() that returns Reason(). I'll keep Path() for callers that only need the string, with a comment that it is empty when Folder() would refuse. One edge case is a failed setup that left m_Problem empty: the refusal reason would then be blank, which I still need to check. A test should pin down that Folder() refuses with the reason exactly when Path() is empty, and succeeds with the same path otherwise.